The plug-in's clock() reads the host's real processor time, so the timestamps on the bridge's log lines change from run to run and cannot be checked. The simulator should be able to run the plug-in on a simulated processor clock, so a script can pin the exact value a line is stamped with.

Today the host-commands tests cover modules the bridge must not take or cannot use, a failing file query, restarts over kept or fresh data folders, and what is held around an unload. Nothing drives the plug-in's clock(). Its A line, written when NetcodeManager detects the NetcodePlugin, carries that clock value, so the value depends on the real process. The plan is a "sim clock simulated" command. It makes the plug-in's clock() report simulated processor time, which "sim wait" advances. To get there, the host rewrites the module's import of clock(). That is less intrusive than changing how the plug-in stamps its lines, and the plug-in keeps calling the same function it calls in the game. Other settings of the command probably keep the real clock, and that still needs a look.

The test gives alice a present client, loads Glimmerfade, and waits 2 s. The first detection pass runs when NetcodePlugin loads, and the pass 2 s later is the one stamped with 2 s. The test expects no failures and "[alice] (A: " followed by 2 * CLOCKS_PER_SEC and the detection text. Building the value from CLOCKS_PER_SEC through <ctime> keeps the test independent of the platform's tick rate. The header comment also has to mention the clock.